The internal event bus is hard to read because of its naming. Its functions are prefixed nb_, its observer type is NBObserverFn, and its event names are kNB... constants. Nothing in the code says what "NB" means. It sits beside the notification centre (vk_... and kVKKey...), and a reader can't tell the two apart or guess what the abbreviation stands for. I want the bus API and its event-name constants to have self-explanatory names that say "this is the internal bus". Behaviour, event strings and semantics must stay exactly as they are.

Right now the header documents the internal bus as "nb_...". It declares NBObserverFn, nb_observe, nb_unobserve, nb_post, nb_hold, nb_release and nb_forward_to_centre, and nine kNB... event-name constants. Those constants map to strings such as "scans_changed", "NewMedia" and "kDeviceListDeviceRemovedEvent". The implementation file already calls the same thing a bus internally: BusEntry, BusList, bus(), deliver. So "NB" is the odd one out and is never explained. That is the whole problem: readability, not behaviour.

I'll rename the prefix to bus_ and the type to BusObserverFn, which matches the implementation's own vocabulary. For the constants I'll use kEvent... instead of kBus..., because they name events, and kEventDeviceRemoved reads better at call sites like device_event. I considered folding the bus into the vk_ notification-centre naming, but the header deliberately separates the public centre from the engine-private bus, so merging the prefixes would blur that. The string values must not change. Observers match on them, the bridge compares against "scans_changed", and they may be persisted or logged, so only the C++ identifiers move. The header comment that introduces the bus, currently "(nb_...)", has to be updated too.

Other things have to follow. The definitions of the constants and functions get renamed. So does the literal "nb_release" passed to print_message in the unbalanced-release diagnostic, so the log names the real function. Inside nb_release, the loop that re-posts pending events through nb_post becomes bus_post. Every caller also has to change: the engine's bus_observe and bus_unobserve registrations for scans and device events, device_event's strcmp against the device-removed constant, and the notify tests. Since these are free functions with C++ linkage, any caller I miss fails at compile or link time, not silently. I should still grep for "nb_" and "kNB" in strings and comments to catch stale references. The engine file is also picking up some unrelated renames around the same time (found_fs, scan_ctx, reader_set_engine_shutdown). They are independent, and I shouldn't tie this change to them.

The tests need no new logic; the existing ones should pin the contract under the new names. One case is hold/release nesting, where two holds need two releases before delivery. Another is that held posts are merged and delivered in order. A duplicate registration must not be added twice. An unbalanced release is ignored, and later posts go straight through. An observer that re-posts its own event must not get it again. If all of these pass unchanged apart from the identifiers, the rename preserved behaviour.